Publishing accepts a server target folder that sits inside the game folder. The run then writes the published tree into the game itself, and the next publish picks that tree up as game files. Publishing should refuse such a target with a clear error and write nothing.

Right now publishGame picks a version and goes straight to collectGameFiles. It never checks where serverFolder is relative to gameFolder. If the server tree is under the game folder, that run creates it there, and the next run publishes the server tree into itself. I want a check up front, before any files are collected or written, that compares the two folders. Each path should be resolved to an absolute, normalized form with a trailing separator, and then I test whether the target path begins with the game path. The trailing slash matters so that a sibling like "game2" does not count as inside "game". Relative paths and mixed separators are why I resolve through GetFullPathNameW and normalizePath rather than compare the raw strings. If the target is inside, the call returns with ok unset and an error that names the target.

The existing test for folder contents the launcher cannot handle is a good place for a test. It should point serverFolder at a subfolder of the game path, such as Www\qorvane\pc, and expect ok to be false. It should also check that no Www folder was created, which proves the refusal happens before anything is written.